Videos with non-square pixels, such as anamorphic DVD or broadcast material, come out of frame conversion at their stored size. They look squeezed or stretched. Pictures should optionally be shown with square pixels, at the correct upright proportions, while leaving square-pixel sources exactly as they are today.

Today FrameConverter::prepare asks sws_getCachedContext for an RGB24 picture of the same width and height as the frame, so the sample aspect ratio is ignored. I want a pixel-aspect setting on the converter that defaults to 1 and has the scaler widen or narrow the picture. The scaled width should be the upright width, and the rows are left alone. The orientation is applied after scaling, so a transposed picture must have its stored height scaled rather than its width. The result is rounded to an even length that is never below 2 and is clamped. Because the size now depends on the aspect as well as the frame, the cached Shape has to carry the scaled size. That way a change in target size rebuilds the scaler and reapplies the colour matrix.

Where the picture is really resampled, the filter shows, so that path should use Lanczos with accurate rounding. Unscaled pictures keep the cheaper bilinear flags. The scaled size needs av_image_check_size before the scaler is made, with a clear error if it fails. VideoFile::Open has to pass the file's pixel aspect through when the square-pixels option is set. Tests should cover even rounding, the transposed case, and an aspect of 1 staying byte-identical to the current output.